The screen table, its last index and the current index live in process-wide globals. Every sender, the clock auto-set and the tests reach into that shared state. That makes the code hard to test in isolation, and test fixtures have to reset globals by hand. The screen data should belong to the main form's document and be passed to the code that needs it, including the automatic clock-setting tick.

Today AutoClockSet::Tick reads the global LastScreenIndex and indexes the global ScreenTable in two places. The first is the minute-change scan that queues screens whose auto clock-set time matches the current HH:mm. The second is the drain loop, which skips a queued index once it exceeds LastScreenIndex because the screen was deleted while it waited. The globals are going away: the header drops the extern declarations, and RewriteScreenRecord and IsStoredScreen now take the table or last index explicitly. So this tick needs another way to reach the table. SendContext already travels into Tick and now carries a doc pointer, which MakeSendContext fills from the form's document. Reading ctx.doc->LastScreenIndex and ctx.doc->Screen(k) keeps the existing bounds: k runs up to the last index and below kScreenSlots, and the deleted-screen check is unchanged.

The drain loop still copies the record by value, so later edits to the table cannot reach a send that is already running. The caller probably has to build the context with a document, or ctx.doc will be null. Tests should pin down two things. Screens whose time matches are queued only up to the document's last index. An index queued and then dropped beyond that last index is skipped.